Saving a pattern file trusts whatever guarantee tier the user picks. A wheel such as "1 2 3 4 5 6 / 1 2 3 7 8 9" over nine numbers saves happily as a 3rd-tier wheel and is named 1-639.txt, although it only guarantees the 5th tier. Anyone who later relies on that file is misled. Saving should check the claim and refuse a wheel that falls short, saying which tier it really guarantees, with a way to save it under that real tier instead. A `pattern verify` command should report the tier an existing 0/1 file guarantees, and malformed files should be refused with a clear message.

Today `pattern save` takes the lines, the pool, the tier and the key count and writes a file named from them. The tier goes straight into the name and the summary. Nothing checks it against the lines. That is why the CLI tests can save the two-ticket example as 1-639.txt and as 1-649K1.txt and list both in the summary. The "3rd tier" there is simply what was typed. By hand the example guarantees only the 5th tier. The draw {4..9} meets each ticket in three numbers, and that is the best it can hold to. So the summary shows a 3rd-tier line that is false.

The fix belongs in saving itself, not in a separate lint step. Save should work out the tier the wheel actually guarantees, counting the keys. With keys the drawn numbers are assumed, and that can raise the tier: the same example with two keys guarantees the 4th. If the claim is better than the truth, save refuses with exit 1 and the message このパターンは３等を保証しません（保証：５等）。, so the user sees both the claim and the real tier. I considered quietly renaming the file to the real tier, but the user chose a tier, and silently overriding that choice hides the mistake. An opt-in `--as-guaranteed` option covers the case where the user wants the file kept under whatever it really guarantees. The three-ticket wheel asked for at tier 3 should then land as 1-649.txt. Working out the guarantee means looking at every possible draw, which can be slow on larger pools. The GUI probably needs to save in the background and report when it is done, and the manager tests likely need their default tier moved to 5. I still need to check those callers.

A `pattern verify` subcommand takes `--game`, optional `--keys` and a 0/1 file, and prints the verdict: ５等, ４等, ３等, １等, or なし when nothing is guaranteed. The computation should be the same one save uses, so the two can never disagree. Reading the file must be strict, and each refusal exits 1 with a message naming the file. A file with no 0/1 lines gets w.txtには「0」「1」の行がありません。. A line whose length differs from the first gets a message giving both counts and the line number. A line whose count of 1s is not the game's pick count gets w.txtの3行目の「1」が6個ではありません。. A file with no final line end must still read normally. The `guarantee` command should refuse a file with no 0/1 lines using the same wording. It should keep its present silence for an incomplete ticket, since that row stays as it is.

The existing tests have to follow the new rule. The duplicate and serial checks move from 3rd tier to 5th (1-659.txt, 2-659.txt), and the keyed 1-649K1.txt stays valid. The old "1 2 3 4 5" at tier 4 over nine numbers needs replacing with a real miniLOTO 4th-tier wheel using two keys. Every three of 3..9 meets {3,4,5} or {6,7,8}, which gives 1-549K2.txt. The summary for LOTO6 then lists three kinds, and the all-games section holds four.

The verify tests should pin down each verdict above. That means the 5th tier, the lift to the 4th from keys, the 3rd over seven numbers, the 1st from a single full ticket without a final line end, and miniLOTO at the 4th with two keys. They should also cover なし for one ticket over twelve, and all three refusals, checking the exit status and the exact text. The refusal row for save should assert the message naming both tiers.